When the panel window test that opens a real window under a display and clicks a key runs with the leak checker, it reports leaks. The blocks belong to the window system libraries SDL loads, not to our code. The test should pass cleanly under the leak checker. The module and host still need to stay leak-checked.

ARealClickOnAKeyChangesTheScreenInTheWindow sets DISPLAY and SDL_VIDEODRIVER to x11 and builds a ScratchRuntime and a TempTree. It then drives the panel through a real click and destroys the before and after surfaces before calling Disconnect. Everything it allocates is checked for leaks at process exit. The X11 libraries SDL pulls in keep blocks alive until the process ends, so LeakSanitizer reports them and I cannot free them. Suppressing by library name would also work. Turning leak tracking off for the stretch where the window is open is more direct and keeps the reason next to the test. The panel tests that need no window still leak-check the module and the host.

I'll declare __lsan_disable and __lsan_enable as weak extern "C" symbols. I call each one only if it resolves, so builds without the sanitizer still link and run. The disable call goes after the environment is set up and the skip checks, so a skipped test never leaves tracking off. The enable call goes after Disconnect. An assertion failing partway through would return early and leave tracking off, which I can accept in a failing run. Separately, the gauge module is dlopened with RTLD_NODELETE because the drawing library's caches may still hold fonts the module made, and those must not be unmapped.